The line benchmark measures reading, writing, the journal, an empty line, a full search, the files and the network. It does not measure a search that a remembered site makes short: a panel that the site archive already knows on this port. The installer waits through that whole run, archive opening included. So we want a figure at each line speed that holds the wall time with the process against half a second. It should print like the other figures, it should be selectable by name on the command line, and it should run by default.

Today bench_line runs named figures: read, write, safe, journal, nopanel, search, files and network. Each figure runs the CLI against a simulated panel kRuns times and collects two medians: the time measured inside the process and the time with the process. Print judges the goal on the inside median divided by the limit. That is right for operations where startup is noise. It is wrong for the remembered search, because the cost we care about includes opening and asking the site archive, and that happens around the measured operation rather than inside it.

My plan is to give Figure a byProcess flag. When the flag is set, Print judges the with-process median against the limit instead of the inside median. It also writes "with the process" after the goal, so the table states which number the verdict rests on. I'd rather not add a separate print path or fudge the limit. A flag keeps every column the same and leaves the other figures untouched, since it defaults to false. The ratio column still shows inside over limit, and in parentheses with over limit, so a reader sees both.

For the figure itself I add a Remembered function. For each speed in link::kBauds and each run it starts a Sim at that speed with the panel at address 12. It makes a fresh data folder under the work directory, named by speed and run, so earlier runs cannot leak. It seeds that folder with test::RememberSite, giving a site name, the sim's terminal, the address and the speed. Then it runs the CLI's search with --port, --data-dir and --quiet. The probe order now puts remembered spots first, so the search should stop after confirming that spot. The limit is 0.5 s and the goal is 1.0, so a met goal means the with-process median is at most half a second.

Failures need care. If RememberSite fails, the seeding itself is broken and no measurement would mean anything, so I return from the whole function. If a run finds nothing, or reports no inside time, I break out of the runs. The figure for that speed then prints a "not found in run N" row marked MISSED, with load average and lock folder, and the loop goes on to the next speed. This matches how Search reports a miss. The run number is the count of runs collected plus one.

Other places must change too. The header comment and the usage string have to list "remembered". The default list of names in main gains it between search and files, and the dispatch calls Remembered after Search. The includes need link/connection.h and remembered_site.h, the latter for the seeding helper. I should check that test::RememberSite really writes the archive in the form the CLI reads with --data-dir.

To check, I'll run bench_line with only "remembered" and confirm there is one row per speed. Each goal cell should read "≤ 1.00 with the process, met" or "MISSED". A row whose inside ratio is well under the goal but whose with-process ratio is over it should show MISSED; that pins the new judging. The existing figures' rows should print exactly as before.